The script runner offers no way for an embedding host to act after each script command. A host that mirrors the app's windows, for example a viewer that redraws them, cannot stay in sync as a script runs. It needs a per-command callback, run once closed windows are collected.

Right now ScriptRunner::run executes each command, calls m_app->collect() to sweep closed windows, and then moves on to the deferred error check. Nothing outside the runner hears about that moment. I'm adding an optional callback, setAfterCommand, that takes a std::function<void(App&)>. It is stored in m_afterCommand and called with *m_app right after collect(), and only when an app exists. Calling it after collection means the host never draws a window that is about to go away. Before the program has started there is no app, so the hook cannot run, which fits.

The runner also registers as the app's observer. To let a host observe the app too, I'm moving from the single-slot setObserver to addObserver/removeObserver, in both the start command and the destructor. App needs those methods, so that still needs a look. A test should check that the hook fires once per command, after collection, and not before start.